Several test files each spell out the parameter smoother's per-sub-block coefficient as their own copy of the same exponential, 50 ms over 16-sample sub-blocks. The copies can drift apart, and the formula is hard to read. These tests should use one shared, named reference model for the smoother.

In this plugin test, NothingAdvancesBelow40kHz checks the first Power step at 44.1 kHz. It computes a as one minus exp(-2π / (50 · 0.0625 · 0.001 · 44100)), which is the smoother's retention over one sub-block. The same expression appears in the parameter-model test, in the gate tests and in the PulseEq product tests. The PulseEq tests also keep their own sub-block constant, and the gate tests keep a local one-pole response. I'm moving these into tests/support/ReferenceModels.h. Here that means including the header and writing a as 1 − reference::SmootherRetention(50.0, 44100.0).

The numbers must not change. The helper has to return exactly the old exp(...) value, taking the time constant in ms and the sample rate. The existing 1e-6 tolerance against GetParameterScaled then still holds. The parameter-model test's check that b ≈ 0.9554 also pins the helper's value at 44.1 kHz, so no new test is needed. I should still build all the touched test files to confirm the header compiles everywhere it is included.